The RAII helper that joins and leaves a multithreaded COM apartment exists as separate private copies: one in the row-picture loading code and one in the end-to-end test code. They should share a single definition so that fixes and behaviour stay consistent.

This file defines its own anonymous-namespace ComApartment. It calls CoInitializeEx with COINIT_MULTITHREADED, records success, calls CoUninitialize in its destructor only if the init succeeded, and offers Ok(). The e2e code has a near-identical private copy that lacks Ok(). Having duplicates invites drift. The shared Win32 handle header already holds other RAII wrappers, such as the selected-GDI-object guard and the COM pointer wrapper, so that is the natural place for it. I'll move the version that has Ok() there, add objbase.h to that header for CoInitializeEx, and include the header here.

Behaviour should not change. The class keeps the same flags, the same conditional uninitialize, and it stays non-copyable. The class leaves the anonymous namespace for namespace tavo, so I still need to check that no other translation unit in tavo declares a ComApartment that would now clash. The e2e copy goes away and uses the shared one. This is a refactor, so the existing loader and e2e tests building and passing is the check.